The test that checks awkward values survive the round trip exactly keeps a second, hand-written copy of what it expects back. The texts, the three numeric columns and an index map for the read-back order all restate the rows being sent. If someone edits a sent value, the expectations can silently drift or go stale. The test should state each value once, and compare what comes back against the rows that were actually written. It should also make clear which character encoding the text column is assumed to be written in.

Right now `ValuesThatDefaultsWouldChangeArriveExactly` builds three `pw::Row`s, writes them, reads them back with `ORDER BY "COUNT" DESC`, and then checks them against separate literals. A `texts` vector repeats the first column of each row. A `numbers` table repeats the three numeric columns, already in read-back order. An `order` vector {0, 2, 1} maps each read-back position to its sent row, and it is used for the text and the last three columns but not for `numbers`. So two indexing schemes sit in one loop. Both must agree with the literals above by hand, and the `ASSERT_EQ` hardcodes 3.

I want the expectations to come straight from `rows`. The simplest way is to list the rows in the order they come back, highest COUNT first. The COUNT values are 2147483647, 0 and -2147483647, so the order is fully determined and there are no ties. Moving the backslash row to the end makes read-back index r equal sent index r. That lets me drop `order`, `texts` and `numbers`. I could keep the map and derive values through it, but a plain same-index comparison is easier to read. A short comment on the vector will record why it is in that order, so nobody reshuffles it.

Each column then needs the right conversion from the sent variant. The text column has the byte \xE9 in "caf\xE9". The old expectation spelled it as UTF-8 "café", so a Latin-1 decode of the sent bytes gives the same result and states the assumption directly. I'll note that it is written in code page 1252; for that byte, 1252 and Latin-1 agree. The two double columns compare with `std::get<double>`. The third numeric column is sent as a string ("12345678901.25", "0.50", "-0.01"). I'll parse it with `std::stod`, which yields the same doubles the old table hardcoded, including 0.5 for "0.50", so exact equality still holds. The integer, memo and blob columns already derived their expectations from the sent row. They only lose the indirection, and a small lambda fetching a string cell keeps those lines short.

The size assertion should use `rows.size()`, so adding a row later needs no second edit. `SCOPED_TRACE(r)` stays so failures still point at a row. The old numeric check streamed the raw returned string on failure. I'm willing to lose that, since the per-column expectations are now explicit and gtest prints both sides.

What the test should still pin down is unchanged. Backslashes, quotes, an injection-looking string, a non-ASCII byte, extreme int32 values, small and large doubles, and arbitrary blob bytes must all come back exactly. The only difference is that each expectation is tied to the single place the value is written. Nothing else in the file should need to change. I'll check that `numberOf` and `writeTable` are untouched and still behave the same with the reordered rows.